The "Clear history" button on the search options page of the preferences does nothing. The query line keeps its remembered searches, and the stored history stays in the registry. Pressing the button should empty the query line's history at once and remove what is stored. This should hold even if the preferences sheet is then cancelled, since clearing is an immediate action and not a setting to apply.

Right now CSearchOptionsPage::OnClearHistory has an empty body, so the click is ignored. The history belongs to the browser view's query line, so the handler has to reach it through the app. I call GetTessarinApp, take the browser view through GetBrowserView, downcast it to CTessBrowserView, and call ClearQueryHistory. That method probably still needs writing or checking so that it empties the combo box and deletes the stored registry key. I act at the moment of the click and not in OnOK. Clearing is not a preference that can be rolled back, and the user expects it to take effect whether the sheet is then accepted or cancelled.

I return early in three cases: there is no app, there is no m_pBrowserTemplate, or m_bPrefsFromRequest is set. In that last case the sheet was probably opened on request, and I want to check what that means for the query line. The DYNAMIC_DOWNCAST covers a view that is missing or of another type. The test should open the preferences and press button 1145 on page 1, then cancel the sheet. It should then expect CB_GETCOUNT to reach 0 and the history registry key to be gone.